The YM-2149 emulation assumes its clock is always the 68000's clock divided by 4, so one CPU cycle is one chip input cycle. A board that feeds the chip from a different clock source cannot say so, and the chip then plays at the wrong pitch. The chip should accept a clock source in Hz at attach time, with 0 meaning "the CPU's clock", and play exactly at that source's rate. Long music must not drift, and output, write timing and observer cycles stay in CPU cycles. When the source equals the CPU clock, behaviour must not change.

Today every time in Ym2149 is a 68000 cycle. `writeRegister`, `setScale` and `reset` take the larger of the caller's cycle and `now_`. `play` walks the chip's events in those same units, and `merger_.change` receives the same numbers. The tick is `cyclesPerTick`, 8 YM clocks of `cpuCyclesPerClock` = 4 CPU cycles each, counted from `tickOrigin_`. `ultrasonicBelow_` is derived from the output's `clock()`, which is the CPU's. So the divide-by-4 relationship to the CPU is built into every timestamp, and the chip cannot run from any other clock.

I want the chip to count in its own source cycles internally and to translate only at its edges. Inbound CPU cycles become source cycles through `sourceTime`. Outbound source cycles become CPU cycles through `cpuTime` wherever they reach the merger or the observer. The mapping is a rational scale, and `mulDivCeil` and `mulDivFloor` keep it exact in integers, which matters because a floating ratio would accumulate error and detune long pieces. Inbound I round up, giving the first source cycle not before the CPU cycle. Outbound I round down, giving the CPU cycle a source event falls in. When the two clocks are equal, both directions are the identity, so the existing ST behaviour is unchanged.

I anchor the mapping at the chip's reset with `cpuOrigin_` instead of at CPU cycle 0. The tick grid is defined as every 32 source cycles from reset. Restarting internal time at 0 on each reset makes `tickOrigin_`, the tone counters and the envelope all start from 0 naturally. It also keeps the multiplied values small. `reset` first plays everything up to the reset in the old frame. It then sets `cpuOrigin_` to the later of the caller's cycle and `cpuTime(now_)`, so time never runs backwards when a reset arrives behind already-played events. Finally it zeroes `now_`. `attach` clears `cpuOrigin_` before that reset.

Several edge cases need care. A cycle at or before the origin maps to source cycle 0. If there is no output, its clock is 0, so `cpuClock_` falls back to the source clock and then to 1, avoiding a division by zero. A `sourceClock` of 0 means the CPU's clock. The ultrasonic threshold has to use `sourceClock_`, because tones toggle on source ticks. The observer needs particular care: ceil followed by floor does not always return the starting cycle when the clocks differ. When the write is not deferred, that is when `at` equals `sourceTime(cycle)`, I pass the caller's own cycle unchanged. Only a write pushed later by `now_` reports `cpuTime(at)`.

Other files move with this change. The header must describe the two time domains and rename `cpuCyclesPerClock` to `sourceCyclesPerClock`. Any caller that uses the old name needs a look, as does whichever board code should now pass a source clock to `attach`. The STE sound DMA and the MFP appear to get the same treatment: integer conversion between their own clocks and the CPU's, anchored at their reset cycle. That keeps all the timing in the project consistent.

Tests should pin down several things. With the source equal to the CPU clock, output and observer cycles must be identical to before. With a different source, a tone of period P must toggle at exactly sourceClock / (4·16·P) Hz over a long run, with no cumulative drift. A reset in the middle of a run must realign the tick grid to the reset cycle. Writes that are not deferred must report the caller's cycle to the observer. `setScale` steps must land at the correct CPU cycle. The ultrasonic cut-off must follow the source clock.